The sources no longer agree with the project's formatting rules. Some free functions sit on one line while others are expanded, short in-class members are formatted both ways, empty constructor bodies span two lines, and braced initialisers carry a stray space. Wrapping also disagrees with the line-length limit. Reformatting any file therefore drags in unrelated whitespace churn. I want the code brought into line with the configured style, with no change in behaviour, so reviews show only real edits.

In this file, `InstallPlainRdmaHandlers` and `RyxRpcServerDestroy` are one-line definitions at namespace scope, `AdapterService`'s empty constructor body is split over two lines, and `ConfigOf` writes `cfg {}` with a space. The style we follow allows short functions on a single line only when they are defined inside a class, so the namespace-scope ones need their bodies expanded. Empty bodies collapse to `{}`, and braced initialisers take no space before the brace. Other files show the same pattern from the other side. Short in-class members such as `Ran::Run`, `Api::Fin` and `TearDown` collapse onto one line, while out-of-class ones like `Server::~Server` and `SecretNowMs` are expanded. Wrapped calls are rejoined where they fit within the wider limit and rebroken where they do not.

I'm applying the formatter tree-wide and not hand-editing the odd file, because piecemeal fixes would just drift again. Every edit has to be whitespace or brace placement only. No tokens may change meaning, in particular the `RyxRpcSetRdmaHandler` call, the `ConfigOf` flags and the `Process` handler check. The existing tests and build are the check, and they should pass untouched. A formatter check run afterwards should report no differences.